The `probe` command is the last one still doing things its own way. It parses its own arguments, so it behaves differently from the other subcommands for help, usage errors and exit codes. It also writes its JSON by hand through string concatenation and a home-made escaper. I want `probe` to be a regular subcommand, with `--json` as an ordinary flag and a description in help. Its JSON should come from a proper JSON writer and keep the same fields. Sample values should stay exact, and non-finite samples should still appear as null. The plain-text report must not change.

Today `Probe` takes the raw argument vector. It accepts either nothing or exactly `--json`. Anything else gets a hand-written usage line on stderr and exit 2. `RunProbe` then streams fragments of a JSON object across several branches: it opens the object, conditionally appends `reason` and closes it, and otherwise keeps appending `probeByte`, `earlyBuild`, `positionAddress` and a `samples` array assembled as a comma-joined string. Strings go through `JsonString`, which converts the name via `NameToUtf8` and escapes quotes, backslashes and control bytes. `SampleText(sample, json)` serves both outputs and returns the literal "null" for non-finite values in JSON mode. The unreadable-process path and the `End()` path each close the object by hand, so every new field means editing several places.

Now that a shared command line and a JSON type are available, I register the command through `CommandLine::AddCommand` with a description and a callback. `--json` becomes an `add_flag`. Because the callback runs after `AddProbeCommand` returns, the flag can't live in a local variable. I hold it in a `std::make_shared<bool>`, which both the flag binding and the lambda capture. Bad-usage handling moves to the shared parser, so the header comment drops "2 for bad usage". A missing platform still writes its own stderr message, but returns `kExitUsage` instead of a literal 2.

For the output I build one `Json report` with found, name, pid, index and readable up front. Then I add `reason`, or the probe fields, and dump once. That removes the risk of unbalanced braces. The name still goes through `NameToUtf8` before entering the object, so simulator names that aren't valid UTF-8 keep being converted as before. The writer handles escaping, which lets `JsonString` go from its file.

Samples are the subtle part. Storing the float straight into a JSON number would widen it to double, and the dump would then show spurious digits (0.1f becoming 0.100000001…). So I split the helpers. `SampleText` is pure `to_chars` for the text line. `SampleJson` returns null for non-finite values. It returns an `int64_t` for whole values below 1e15 in magnitude; that bound keeps the cast in range and avoids "5.0"-style output. Otherwise it parses the shortest float text back into a double with `from_chars`, so the double printed is the one whose shortest form matches. The text mode keeps its own space-separated string, so its output is unchanged.

Beyond this file, the header now includes `tools/cli/command_line.h` and declares `AddProbeCommand` instead of `Probe`. The place that dispatched to `Probe` probably needs to call `AddProbeCommand` instead; I still need to check that. Any other callers of `JsonString` also need a look before it goes. Key order in the dump may differ from the old hand-written order depending on how the JSON type stores objects, so consumers and tests should compare parsed values rather than exact strings.

Tests should drive `RunProbe` with a fake platform and check several cases. The not-found case should give found=false with the reason. The unreadable case should keep name, pid, index and readable=false plus the reason. The readable case needs a sample list mixing an infinity or NaN (null), a whole value (an integer), and something like 0.1f whose dumped form stays short. A name containing quotes or control bytes should come out correctly escaped. The plain-text report should stay byte-for-byte the same. At the command level, `--json` should select JSON, and an unknown argument should be rejected by the shared parser.